The paste test helper reports only the polylines, message lines and error boxes of a CAD clipboard read. It drops the unit of the drawing the copy came from, which the reader now knows. So tests cannot check that a pasted DXF's declared unit comes back, or comes back as unknown.

Today Paste in this test helper builds a CCadData with a box collector and the spline library path. It calls ReadCadClipboard(clipboard, type, polylines, all) and splits the report lines into msgs and the taken/left-out listing. The reader's clipboard overload now takes an optional int* for the drawing unit: the $INSUNITS code of a DXF that declares a unit of its table, such as 4 for millimetres or 6 for metres, and 0 otherwise. I want PasteResult to carry that value so tests can check it directly. This needs no separate call.

I'm adding an int drawingUnit field to PasteResult and passing its address to the read. I default it to -1, not 0, so a test can tell "the reader never set it" apart from "the reader said unknown". Tests should pin down the following. A millimetre DXF gives 4 and a metre DXF gives 6. An entities text gives 0, and so does a DXF with no unit or an unlisted one. A failed read probably also gives 0, but I need to check that path in the reader.